Saving a grid printout as PDF reports failure through a bool plus an optional QString out-parameter. This is clumsy for callers, and the cause is easy to lose when no error pointer is passed. Failures should come back with the cause attached, the same way other save and open routines in the project now report theirs.

Right now GridPrinter::savePdf returns a bool and fills an optional QString *error. It gets its writer from openPdfWriter, which hands back a null unique_ptr and writes the cause into the caller's string. When painting produces nothing (paint returns 0), savePdf writes its own "PDF dosyası yazılamadı" message. A caller that passes no pointer, like the printsWhatIsDisplayed test, gets only false and no cause. openPdfWriter and writeXls are moving to Result as well, so savePdf should return Result<void>. It can pass the writer's error on unchanged and return an Error for the empty paint. Keeping the out-parameter would just mean turning a Result back into a string.

The callers have to change with it. finishReport can share one small lambda for the xls and pdf paths so the message format stays the same. The tests switch to QVERIFY_OK. unwritablePath should still check that saving to a missing directory fails with a non-empty errorText, so the probe's cause still comes through.